An engine that the host never processes, and that only runs through the unconditional render step, does not get the program current at start-up applied before its first sound. Its first block should behave as on the host's process path, so sound starts on the right program.

RenderStepUnconditional takes the engine locks and then calls ApplyPendingProgram. On the host's process path, the first call is probably where FirstCallSeen is set and the start-up program is marked pending. An engine stepped only here never passes that point, so its opening program is not applied before its first block. ApplyPendingProgram also probably reads the host's time-info snapshot. That snapshot is taken outside the lock and belongs only to the host's own path, so the render step should not depend on it.

I will give the render step its own routine instead of widening ApplyPendingProgram. On the first call it checks FirstCallSeen and, if it is not set, calls MarkProgramPending and sets the flag. Then, if ProgramPending.exchange(false) is true, it calls ApplyProgram and PostRefresh, leaving out the time info. A separate check-then-set on FirstCallSeen could race with the host path and mark the program pending twice. I expect that to be harmless, because the exchange consumes the pending state in one step. The declaration also goes into the class.

A test should pin down three things. An engine without host processing has its start-up program in effect on its first rendered block. Later steps do not apply the program again. A program change made while it runs is applied exactly once.